Record kinds are plain byte constants that code compares with == and !=. Some checks let through kinds they should not. Listing and verifying skip only registry records and so treat end records as file names. ListRecords indexes a string table by the raw kind. Record kinds should be a scoped enumeration handled exhaustively everywhere. Helpers should take the record they act on explicitly.

Today DeferInUseFile takes a raw uint8_t kind and branches with kind == kFileRecord || kind == kNewFileRecord, then kObsoleteRecord. It derives paths from DestinationPath(run), BackupPath(run) and StagedPath(run, section). Those are probably reading run.record implicitly, so the function depends on whatever record happens to be current. Other sites copy this pattern. ReadSectionNames returns at kEndRecord, but CheckAgainstTarget pushes fileName for anything that is not kRegistryRecord, which would include an end record. ListRecords skips kinds above kObsoleteRecord and indexes kKinds by the raw value. Nothing forces a site to say what happens for each kind. I'm making RecordKind an enum class and switching over every enumerator with no default, so the compiler flags any kind that is left out. I'm also passing const CurrentRecord& record explicitly and having the path helpers take run.sections, section and record.

In DeferInUseFile the behaviour for file, new-file and obsolete records stays as it is. Registry and end records fall through, leaving queued true and returning kOk, which is what the old else-less chain did. CommitStagedFile, RetireFile, SetAsidePath, FlushStagedFile, CheckRecord, BackupFile and the build tooling all need updating to the new signatures and enumerators. Tests should pin down three things: ListRecords labels each kind and omits registry and end records; the name collection used for backup clash checks excludes end records; and DeferInUseFile queues the same renames as before for each file kind.